In the six-column mode of the random-game test, the columns that are already complete before the player starts are all written with the same dice, "12346", in every square. Their totals are therefore always the same and never come near the bonus thresholds. That leaves the totals and bonuses of columns handed over complete untested exactly where they matter. The pre-filled columns should instead carry upper totals that land just on and just below the thresholds, with the lower figures made or the Yam crossed out, and they should vary with the seed.

Today the test calls `Table::Remplir(c)` for each column listed in `completes[graine % 6]`. That helper loops over `NbFigures` squares, in reverse for `colonne::Montee`, and writes each one with a single `faces` string whose default is "12346". One string cannot score differently per figure, so every pre-filled column gets the same small upper total. The game then inherits columns whose bonus behaviour is never exercised, and the checks after each move and at the end only ever see one uninteresting case.

I could give `Table::Remplir` a per-figure argument, but choosing dice to hit particular totals is test data, not table plumbing. I will move the filling into the test file as a free `Remplir(Table&, int, const ColonneEcrite&)` and delete the member from `Table`. I still need to check that nothing else calls the member. Each entry of a small table gives the six upper scores and the dice for the Yam square. The six entries sum to 60, 59, 70, 69, 79 and 80, which puts each pair on either side of a threshold, as the comment states. The lower squares use fixed throws: "66664" for Maxi at 28, "11223" for Mini at 9, then "33322", "44441", "12345", "11114", and finally either a real Yam or "55554", which crosses it out. The entry is picked by `(graine + c) % std::size(Ecrites)`, so different columns in one game differ.

There are a few edge cases. For upper figure f, I need `haut[f-1] / f` dice showing f, padded with a face that does not add to the score. That is '1' in general but '2' for the As, so an As score of 0 gives "22222". The Montee column must still be written from figure 13 down, as the old loop did. The test should keep asserting that the game plays to its last square and that its totals come out final.